The GIF decoder tests only exercise TGIFGraphic directly from a byte array. Nothing checks that a GIF file actually comes out right when the viewer opens it through the normal picture-loading path: the extension has to be recognised regardless of case, the format has to be registered, and the decoded pixels have to reach the caller unchanged. Colour indices that point past the end of a short colour table also have no end-to-end coverage. I want these cases covered the way the user sees them, and the test file should stop carrying its own copies of load-and-catch helpers.

Right now the GIF test file defines its own Load, which builds a TGIFGraphic, calls LoadFromBytes and returns Bitmap(). It also defines LoadError, which wraps Load in a try/catch for VistranoError and returns either the message or "(no error)". The PCX, PNG, SGI and PPM test files carry the same two helpers almost word for word. Shared versions, DecodeOrFail and reference::ErrorOf, probably belong with the other oracle tooling. I'm reducing each local helper to a one-line forward so the existing tests keep calling Load and LoadError unchanged. The exact failure behaviour of the shared helpers still needs a look, but the call sites stay the same.

The bigger gap is that every test here stops at the decoder. A file the user opens goes through LoadPictureFile, and that path depends on format registration being in place. So the new test constructs a TFileFormatRegistration for its lifetime, writes the file into a TestFolder, and compares what comes back. For the reference I use netpbm: ppmtogif with -interlace on an indexed picture of 45 by 31 pixels, then giftopnm as the oracle. Interlacing matters because row reordering is exactly where a whole-path bug would show. I name the file "picture.GIF" in upper case so the extension lookup is tested for case-insensitivity. The shared ExpectShownAs helper handles writing the file and comparing the result. When either netpbm tool is missing, the test skips.

For the short-colour-table edge case I don't rely on an external tool. I build the file with GIFBuilder: a 2 by 1 screen with a 2-entry global table and one image whose indices are 1 and 3. I load it through LoadPictureFile with JPEGReadScale::Whole. Index 1 has to match Palette(2, 50)[1], and index 3 falls outside the table and has to show black. This pins down the behaviour in the shown path rather than only in the decoder.

The same pattern is being applied to PCX, PNG (composited onto black), SGI and PPM, so the helpers should be written once and shared. The new includes I need are FormatRegistration, PictureLoading and ReferenceTools.